Today the CLI's password-file options, --login-password-file and --password-file, open whatever path they are given. When the path is a FIFO with no writer, the command hangs forever on the open. A character device such as /dev/zero is no better. These options should read only regular files. Anything else should be refused at once with exit code 2 and a message saying the path cannot be read because it is not a regular file.

The tests already cover a password file that cannot be read: passing "/" to --login-password-file fails with exit code 2 and the message "--login-password-file /: cannot read the file". Nothing covers special files. A FIFO with no writer blocks open() with no end. /dev/zero would probably give an endless stream of zero bytes, or at least a first line that never ends. The reader should therefore check the file's type first and refuse anything that is not a regular file. It should keep the existing "cannot read the file" wording and append ": not a regular file" so the cause is clear. Putting the check before the open matters, because an open that has already blocked gives nothing to recover from. I still need to confirm where the password-file reading lives and whether one shared helper serves both options.

The tests should pin down both options and both kinds of file. For the FIFO case, the sources() test makes a real FIFO with mkfifo at the temporary path, mode 0600. It puts that path in place of a "FIFO" placeholder in the arguments, and the existing PATH substitution fills in the expected message. For the device case, --password-file /dev/zero with --user on a named card is enough. Both rows expect exit code 2, nothing on stdout and the exact message. If the check is missing, the FIFO row hangs instead of failing quickly, which is exactly the regression the test needs to catch.